Opening a large FB2 book walks every section as a separate unit. Each one parses a small document of its own, rebuilt with the elements above it, and each is its own unit of parallel work. Books with many short or deeply nested sections therefore pay the per-parse and per-task overhead many times over, and the pool spends its time on tiny pieces. Opening should do less redundant work and hand threads pieces worth running. The chunks must stay exactly as now: the same document order, the same styling from selectors over ancestors, the same budget cut-off, whatever the thread count.

Today `walkInOrder` runs one pool task per `SectionWalk`. Each task calls `walk`, which asks `Outline::walkText` for a document made of the element's ancestors (name, id and class, for the selectors) followed by the element as written, with its child sections emptied. It parses that into a fresh `QDomDocument`, goes down `levelsAbove` levels and hands the element to `HtmlBlockParser::parseChunks`. No text is parsed twice, but the ancestor wrapper and a whole DOM parse are paid once per section, and a book of hundreds of small sections becomes hundreds of tiny tasks.

I want fewer, larger parses. The natural unit is a part with few elements above it: the annotation, a body, or a top-level section of a body. I parse it whole, nested sections included, and serve every walk inside it from that one tree. To match tree elements to walks, I add `collectWalked` to the outline. It takes the element, then recursively the section children it recorded, in the order walks are planned. It relies on the outline's `sections` list lining up with the `isSection` children in document order. `walkText` then takes a list of sibling roots and a flag saying whether to keep their sections. Adjacent small top-level sections of the same body share one job until it passes 64 KiB of source text, so a job is worth a thread. A body whose sections are exact children becomes its own job without sections, because those sections are jobs of their own. A body that does not qualify keeps its sections inside its own job. The outline needs a `body` flag on nodes and a `length` helper for this.

I considered the alternative the code suggests: keep per-walk parsing and only batch the tasks. That still parses one document per section and repeats the ancestors each time, so it removes the scheduling cost but not the parsing cost. Parsing a job once and walking its sections from the same tree removes both. Because the ancestors are still emitted above the roots, selectors such as `body > section > title` or `section section p` still match as in the book.

The budget needs care. The per-walk result vector stays, but a job now fills several entries, so `walkJob` reports each walk through a callback that returns false once the shared `walkedText` passes `maxText`, and the job stops there. In the in-order pass, a missing entry means its job stopped or never ran. I re-run that job and fill only the entries still empty. This re-walks a few earlier walks whose results get dropped, which is acceptable for the tail near the budget. If the text does not parse, the element list stays empty. `elements.value` then gives a null element and the walk keeps nothing, as before, when `walk` returned an empty list. The job index in the serial loop only moves forward, since jobs cover consecutive ranges.

In the header, `walk` gives way to a declared `WalkJob`, a static `planJobs` and `walkJob` taking a `std::function`, so `<functional>` is needed there. `collectWalked` recurses, but the depth is bounded by the nesting limit the reader already enforces.

The thread-count test must now really exercise several jobs. I give each chapter filler of varying length so sections group and split at the 64 KiB mark, and raise the partial budget so the cut lands partway through. The test should check that chapter and inner-section titles come out in book order, also when truncated. It should check that rules relying on ancestors (right-aligned top-level titles, italic nested-section paragraphs) still apply, and that one thread and eight give identical chunks.